`leftView` and `rightView` are compiled out of line, so the list scans that run for every decision pay a function call per element just to take a prefix or suffix view. These views should cost no more than inline code. Their results must stay exactly the same.

Right now the header only declares `leftView` and `rightView`. Their bodies live in the source file next to `leftBytes` and `rightBytes`, which just wrap them in a `Text`. Callers in other translation units therefore cannot inline them, unless link-time optimisation happens to be on. I would rather not depend on that. I also don't want to move the scanning code itself, so the simplest fix is to define both functions `inline` in the header. I then drop the out-of-line definitions from the source file, because an inline and a non-inline definition of the same function cannot coexist. `leftBytes` and `rightBytes` stay where they are and will now inline the views too.

The bodies move over unchanged. A count of zero or less gives an empty view. `substr(0, count)` already clamps a count past the end. `rightView` returns the whole text when the count reaches or exceeds its size. The header should already have `string_view` and `cstdint` for the declarations; `size_t` probably still needs a check. The tests should pin down zero, negative, exact-size and oversized counts for both ends.